The test file for the Huffman codec, the run-length packing and the player file has grown past what its header promises. It also checks save capacity, and it has a wall-clock test whose result depends on the machine and the build. A padding failure in the Huffman table check is reported from inside a helper, away from the case that caused it. Small one-off helpers and extra locals make the cases harder to read. I want the file cut back to the codec and player-file checks, with failures that name their case, and no timing bound.

The file opens by saying it covers the Huffman codec, the run-length packing and the player file: exact bytes, hostile files, loading, and the capacity check. Two tests sit badly under that. aMegabyteDecodesQuickly measures a decode with std::chrono::steady_clock and expects it to finish under two seconds. The comment already admits the bound is tuned to leave room for sanitizers, which shows how much it depends on the build. capacityCheckKeepsEverySaveReadable exercises FitsOneMoreDay, FitsOneMoreTournament and CheckPlayerFit, which are rules about when a save fits, not about the encoding. I drop both, and I drop "the capacity check" from the header. Those rules still need coverage, and whether another test file already provides it needs a look before I rely on that. Without the timing test, <chrono> has no user here. Without Halved, which I fold into its only caller, <array> has none either.

The Entries helper returns a vector of "code/length/symbol" strings and calls EXPECT_EQ(c.zero, 0) inside the loop. When the padding field is wrong, the failure points into the helper with no case label. It also fires for every call, including the halved-count comparison, where it adds nothing. Instead I fold the padding into the string Entries returns: each entry ends in a space when zero is 0 and in "!" otherwise. The table is then one std::string compared at the call site, with `<< c.what` attached, so a bad padding shows up as a differing character in a message that names the case. The expected tables become single strings such as "0/1/97 32768/2/98 49152/2/99 ", each entry ending in its space.

The "empty" case is the only row where HuffDecode must not return Ok. Because of it, the loop chooses between BadTable and Ok. Removing it lets every row expect DecodeStatus::Ok and keeps the table about exact codes and bits. That empty input gives a table the decoder refuses as BadTable is still behaviour worth pinning. If the hostile-file tests do not already cover an empty table, it should get its own small check rather than be lost.

Halved rebuilds counts over all 256 byte values to halve them. The Fibonacci loop already holds each count in `a`, so I build the halved bytes in the same loop, inserting (a + 1) / 2 copies next to the a copies. Values come in the same ascending order as before, so the halved input is the same. The comment about halving moves to the declaration.

In the hostile-file test, `longer` is the record with one zero byte appended, a local used only once. I let record_with grow the buffer to at + 4 when needed. The "one byte extra" row then becomes record_with(record.size() - 3, 0). That is not byte-for-byte the old input: the last three bytes become zero as well as one more byte being added. It stays a valid test only if the decoder checks the record size before reading those trailing fields. I expect it does, since the row still expects BadRecordSize, but the order needs a look. std::max needs <algorithm>, which may only arrive transitively here and should be checked.

Each remaining row must keep its exact expectations: the tables, the bit bytes, the bit counts and the round trip. For the deep trees, Entries of the original input must equal Entries of the halved input for n of 25 and 33, and the decode must be Ok and give the input back.